Freeing the scene tree while a popup is open is broken. This applies when the popup sits in the overlay catcher under the root, or when it is itself freed. On close the popup tries to reparent into a parent that is already being destroyed, and it re-releases a catcher that is going away. Destroying the tree under an open popup must close it once and free everything exactly once.

Right now CloseWindow reparents the popup to FSaveParent whenever one was saved. CloseOverlay calls SetParent(FSaveParent) without any condition. It then hides, detaches and Release()s the catcher layout so that a timer frees it later. When root is freed with a target-placement popup open, the catcher and the popup inside it are destroyed with the root. Closing then pushes the popup back into a saved parent that has csDestroying set, and it schedules a release for a catcher that is already dying. A popup freed on its own (FDestroying) should also stay where it is and not move back.

I'll put the condition into one const helper, ReturnsToSavedParent. It is true only when the popup is not FDestroying and the saved parent exists and is not csDestroying. Both close paths will use it. CloseOverlay also returns early when the layout is already csDestroying. The new test goes through both placement modes. It checks that OnClosePopup fires exactly once when root is freed, that OpenPopups() is empty, and that draining queued draws does nothing bad. TearDown must also drain queued work after freeing popups so that released catchers really go.